When a different show is loaded from the Load button or the recent-files menu, commands from outside the console that were waiting while the open ran still execute afterwards, against the new show. They should be dropped whenever the show is actually replaced. If the open is abandoned and the old show stays, they should still run.

Today OpenCueFile returns nothing, so callers cannot tell its outcomes apart. There are three. The open is given up and the previous show stays: Settings.CueFileName is restored and the side files are derived again. The new show turns out empty or unreadable, and Form6 is closed. Or the show opens fully. In the second and third cases the old show is gone; only the first leaves it in place. The remote side needs to know about replacement so queued commands are not run against a show they were never meant for. So I make OpenCueFile return bool: false only on the early return for the kept show, true on both the failed-open path and normal completion.

The callers, btnLoadClick and MostRecentFiles1MenuClick, then call a new showReplaced helper. It forwards to remote_->showChanged() when a remote exists. I keep the remote call outside OpenCueFile so the open logic stays free of remote concerns, and a later call site for new shows can reuse the helper. btnNewClick probably needs the same notification and still needs a look. A test should pin down three things. An empty or unreadable show still counts as replaced. An abandoned open does not discard queued commands. A missing recent file, which returns before any open, also leaves them alone.